The DAC settings tab does not reliably match the DAC model the device reports. The AK449X page is never taken down when the model changes or the device goes away, so stale or duplicate DAC pages can pile up across reconnects. Exactly one page for the reported model should show, and none when no known model is reported.

Right now updateDacTab clears old DAC pages by walking the tabs backwards and removing any whose title starts with "DAC". That catches the SABRE page, titled "DAC", but the AK449X page is titled "AK449X", so it never matches. Once it has been added it stays after a switch to SABRE, after an empty model, or alongside a second copy. The cause is that title is the wrong key. I would rather not rename the AK449X tab to fit the prefix, because that changes what users see and still depends on string matching.

Instead I find the pages themselves with indexOf on sabreTab and ak449xTab. I remove every page that is present but not the one wanted. I add the wanted page only when it is not already there. A null tab pointer is skipped, and an unknown or empty model leaves no DAC page at all. The test should reconnect through SABRE, AK449X, an empty model and SABRE again, and check the exact tab titles after each step, including the base tabs alone while the device is unplugged.